A saved state block that contains a processing instruction (a `<?...?>` section) among the root element's children makes the XML parser loop without end when the state is restored. The markup check should reject such blocks as malformed, so that restoring a hostile or corrupted state cannot hang the host.

Today checkXmlMarkup treats every `<?` the same way wherever it appears. It looks for the closing `?>` with findEndOf, fails only if none is found, and otherwise skips past the section. So a block like `<PARAMETERS>...<?xml x?>...</PARAMETERS>` passes the check. The parser itself can loop without end on a processing instruction inside an element. The only instruction our states legitimately carry is the declaration before the root. That points to a simple fix: track whether a start tag has been seen yet, and reject any `<?` after that point as malformed. Checking the depth counter instead would not cover a second `<?` after a self-closing root, since depth is back at zero there.

The flag should turn on as soon as the start-tag branch is entered, before the tag name is validated. The declaration-then-root path stays accepted. Comments and other sections before the root are unaffected. In the hostile-block tests I'm adding the fuzzed case, a processing instruction nested inside PARAMETERS, with malformed as the expected result. The existing valid-state tests should keep passing with their leading declaration.